Texts in the editor, and in the windows JUCE builds on its own (alert boxes, menus, lists, tooltips, file choosers), are set in whatever font the machine resolves for the requested family. How they look therefore depends on what fonts the user has installed. A family that is missing falls back to something arbitrary, and the same build can look different from one computer to the next. Every font JUCE is asked for should be drawn in the program's own built-in faces, whatever family or style it names. The look has to be consistent, and it has to be testable pixel for pixel.

At present the button and label drawing in KorvelLookAndFeel calls NsDorna::drawLabel with only the text, bounds and colour. The font is picked inside the helper or left to JUCE. Nothing intercepts font resolution as a whole, so any juce::Font, whether ours or one that JUCE creates internally for its own windows, goes to the platform's typeface lookup. That lookup is the cause: the face comes from the system.

Swapping fonts at each of our call sites would not reach JUCE's own windows. Instead I install a look as JUCE's default and override getTypefaceForFont, which JUCE consults for every font. I'm calling it DefaultLook; it holds a reference to the program's Typefaces and maps each request through typefaces.faceFor. The constructor calls setDefaultLookAndFeel(this) and then clears the typeface cache, because fonts resolved under the previous look would otherwise keep their old faces. The destructor resets the default and clears the cache again, but only if this object is still the default. If another look has taken over since, it must not be undone. A small defaultTypefaces() accessor does a dynamic_cast on the default look and returns its Typefaces, or null when no DefaultLook is installed.

drawLabel now takes a font as a parameter. In KorvelLookAndFeel I pass juce::Font(), which is the default face, so the text still goes through JUCE's lookup and lands on the DefaultLook. The surface renderer passes typefaces.regular explicitly instead. The application has to create the Typefaces and the DefaultLook before the main window is built, so that nothing is drawn in a system face first. The DefaultLook must also be destroyed before the Typefaces it refers to. Every other caller of drawLabel needs the new argument, and that still needs checking across the project.

The tests should confirm that the default look really is a DefaultLook. They should also confirm that plain, bold, underlined, italic, bold italic, the default serif, the default monospaced family, and both installed and uninstalled family names all resolve to the expected built-in face, with italic falling back to upright and monospace going to the mono face. A pixel comparison should show that text drawn through JUCE's lookup is identical to text drawn in the built-in face, and that something was actually drawn.